Texts drawn on the plot, tick numbers especially, are only kept from being cut at the picture's edge. They can end flush against it: the X maximum "  2.05" reaches the last pixel column. They should sit a little way in from the edge when there is room. A tick number pressed against the edge still beats one that goes missing.

Right now drawTexts clamps each text's box with keptInside against the picture width and kPlotImageHeight, then asks the TextPlacer for a free spot within t.maxShift. Clamping only guarantees the box lies inside, so a text can touch the border. I want keptInside to accept a margin and keep boxes that far from the edges, with the placer honouring the same margin while it searches. A box larger than the picture should still be held at the left and top, as it is now.

I can't just make the margin unconditional. Near crowded corners, the margin could leave a tick number with no free spot, and it would vanish, because tick texts are skipped when placement fails. So I first try with kPictureMargin, reset the placer's edge margin to 0, and if nothing fits I retry with the plain clamp. Resetting right after the call keeps the margin from leaking into the fallback attempt or into later callers. The tests should pin the margin case at the right edge (350→348 with margin 3, width 385) and at the left edge (0→3).